The game and reading screens still carry opaque, form-designer style names. Each screen registers itself under a name like "GameFrame1", and the base-class members each one relies on are called Timer1 and IsLoading, with handlers Timer1Timer and Entry. None of these says what the thing does, so anyone reading a screen has to trace the code to learn that Timer1 triggers a lesson reload and IsLoading guards control filling. The wanted outcome is descriptive names throughout, matching how the screens are now described, with no change in behaviour.

In this matching game screen, the constructor passes the object name "GameFrame1" to GameScreen and connects Timer1's timeout to Timer1Timer. Entry resets the board, clears IsLoading, starts Timer1, and starts Timer_Hint when hints remain. Timer1Timer stops Timer1, then stops Timer2 and Timer5 so a pending deal or win cannot act on the board being replaced. The shared members Timer1 and IsLoading probably live in the Screen base. Their meaning, a deferred lesson load and a "filling controls" guard, shows only in how they are used.

I am renaming these members at the base: lessonLoadTimer, fillingControls, enter() and reloadLesson(). A local alias per screen would keep two vocabularies alive, so I am not doing that. Every screen then has to follow in the same step. The two word games, the listen-repeat screen and the sentence reading screen each change their registered name and their connect calls. The reading screens also pick up the renamed ReadingSettingsStrip and AutoReading fields. The strip no longer takes an interval-label name argument. This screen's registered name becomes "MatchingGameScreen". Anything that looks screens up by object name, such as saved settings, skins or navigation, still needs a look, because the old strings would stop matching.

Timer2 and Timer5 keep their names and their stop order inside reloadLesson. The logic is untouched. Tests should pin that entering the screen still starts one lesson load and the hint timer only when remainingHints is positive. They should also check that a reload cancels a pending deal or win, and that each screen's object name is the new one.